cellplot takes no arguments today beyond --help and --version. The output number and whether the result files are binary or text can only be set through lines 10 and 7 of contview.dat. To convert another output, or to read files in the other format, a user has to edit that control file first. I want command-line options that set the output number and the text/binary mode for one run, overriding contview.dat and its defaults. Bad command lines must still fail with status 2, a one-line message and no files written. An unknown option should be named as unknown, and stray extra arguments should be rejected. The help text should describe the new options.

Right now main sends any argument at all to command_line. That function compares argv[1] with strcmp: "--help" or "-h" prints usage_text, and "--version" prints the version, but only when argc is exactly 2. Everything else gets "unexpected argument '…'; it takes none" and status 2. run() builds a Settings, calls read_control, and converts. So the only way to pick an output or a format is the control file. The design rules out any per-run choice.

I won't grow the strcmp chain. It is hard-wired to argc == 2, and adding options that take values would make it messy. Instead I'm moving parsing into its own unit behind options.hpp. There, parse_command_line fills an Options and returns an Action: help, version or convert. Bad input throws a UsageError carrying a message. The usage text moves there too, as usage_text(), so the help stays next to the parser and can document the new options. This also lets the cstring include go from this file.

Options holds optional output and textmode values. run() takes the Options and applies each one only if it is set, after read_control. That order is what makes the command line win over contview.dat, while the file and its defaults still apply when no option is given.

In main, parsing gets its own try block, separate from the conversion. A UsageError becomes "cellplot: MESSAGE (see cellplot --help)" and status 2. A Failure keeps its "cellplot: FILE: CAUSE" line and status 1. Because parsing finishes before run() starts, a bad command line never writes a file.

The parser still needs a careful look. It should reject an output number outside the 0 to 9999 range the old help text gives, and it should reject values that are not integers. It should say "unknown option '--frobnicate'" for an unknown option. It should reject positional arguments like "one two". I also need to decide whether -h keeps working, and whether --help mixed with other arguments is an error. The build files probably need the new source added.

The existing command-line test has to change: the unknown-option message becomes "cellplot: unknown option '--frobnicate' (see cellplot --help)\n". The two-argument case needs a new input such as "one two", which must exit with 2 and leave no pview0000.pvtu behind. I'd add tests showing that each new option overrides a contview.dat value, that an out-of-range output number is a usage error, and that help and version still print without converting anything.